In the help screen builder, the table of help pages is called `kRows`. The name says nothing about what it holds, which is the HTML help file for each of the five steps. Rename it so the code reads plainly, and keep the behaviour exactly as it is.

The help screen builds five `TextViewer`s named `txtPaso1` to `txtPaso5`. Each one takes its source from `kRows[k - 1]`, a static constexpr array of five names, "monitor_paso1.html" through "monitor_paso5.html". All five are placed at the same spot over the backdrop's lined page. The array holds file names, not rows, so "rows" misleads anyone reading the loop. I'm renaming it `kHelpFiles`, which says what it holds. This fits with other cleanup nearby, where names such as `newAmount`, `treureRestes` and `comprovarPrivada` are being changed to names that describe what they are.

This is a pure rename. The array's contents, its order, the loop bounds from 1 to 5, and the index `k - 1` all stay the same. The only use is inside this function, so nothing else needs updating. The line gets longer, so I'll rewrap the initializer to keep it within the line width. No new test is needed. Existing checks that each `txtPaso` viewer loads its matching HTML should keep passing unchanged.